The sample PDF fixtures written by the fixture generator include huge, many-page and to-be-encrypted documents, but nothing for exercising text search. Search tests need their own PDFs written into the same fixture directory alongside the existing ones, so they are produced by the same build step.

Right now WritePdfFixtures writes a fixed set of files into dir: huge-page.pdf, many-pages.pdf and to-encrypt.pdf among others, each via WriteLabelledPages, folding each result into ok with the "&& ok" pattern so every writer still runs even if an earlier one fails. There is no fixture aimed at search, and the labelled-page helper only writes a single label per page, which probably is not enough text for search cases. I'd rather keep the search-specific documents in their own SearchFixtures unit exposing WriteSearchFixtures(dir) than crowd this function with bespoke content, and just call it at the end in the same accumulate-ok style so a failure there is reported without skipping anything.

The header comment listing the fixtures should say it also covers those of WriteSearchFixtures. The new source file must be added to the build target. A test should check that the search fixtures appear in the output directory and that WritePdfFixtures returns false if they cannot be written.